The network generator only produces journeys whose link nodes each belong to one journey, so every route is a private chain of points. Real bus networks have routes that cross and share stops. I want a way to generate a town of shared stops from the command line, so that the library can be tried on networks where link nodes are shared between journeys.

Right now the command-line tool accepts an output path plus options for size, journeys, link nodes, non-journey points, seed, mixed symbols and indexed. Each one fills a field of the NetworkSpec, and the generator writes each journey's link nodes as a separate chain. The generator side now supports a sharedStops field. When it is non-zero, the generator lays out a grid of stops and builds journeys as routes across that grid instead of private chains. The tool has no option for that field, so nobody can reach the feature without editing code.

I add a "--shared-stops N" option parsed the same way as the others: it takes a value, goes through number(), and is cast to unsigned. Without a value it falls through like any other option does. When the option is left out, the default of 0 keeps the old behaviour. Both the usage text and the header comment need the new option. I rewrap them so the lines stay readable. A test should check that passing the option yields shared link nodes between journeys, and that omitting it leaves the output unchanged for a given seed.